The sync client keeps too much to itself. It reads and writes its state file as raw JSON by hand, spells out folder names such as the content, playlist, screen and temp folders itself, decodes the on/off schedules inline, and takes "now" from a bare function that cannot share timers with the rest of the player. Tests also have to call underscore-prefixed internals to drive PlayerStart, Update and SendEvents. I want the client to share one notion of time, state file and folder layout with the rest of the player. Behaviour on disk and on the wire must stay exactly the same.

Today QirSync holds a std::function clock that returns current UTC. It uses that clock for three things: the status record, the drift against the server time, and the LastSync value in the state file. _loadState, _readStateObject and _saveState build and parse sync_state.json with nlohmann directly. purgeLocalContent loops over the literal folder names "content", "playlists", "Screens" and "temp". _readUpdateAnswer calls WeekSchedule::fromXml and SignageOsSchedule::fromXml. As a result, every rule about the state file and the folder tree lives here and in copies elsewhere. The sync engine, for instance, builds "/content/Navigation", "/log.txt" and "/sync" paths by hand.

I will switch the clock to a non-owned Clock pointer that defaults to Clock::system(). The engine then passes in the same clock its event buffer uses, and a function-style clock can still be wrapped for tests. I choose a pointer over a shared_ptr because the engine owns the clock's lifetime. That means the clock has to outlive the client. The Clock interface's now() may hand back local time, which the engine's function wrapper does. So the status record must call toUTC() explicitly. The drift calculation works on epoch milliseconds and does not care about the zone. For LastSync I pass the raw QDateTime to the state type. Its writer then has to produce the same local ISO form that soap::isoLocal produced before.

Reading the state moves into a dedicated state type that reports one of three outcomes: missing, unreadable, or read. For a read file it gives optional fields plus the set of keys whose type was wrong. loadState must keep the old semantics exactly. When the file is unreadable, the instance values stay as they are. Version, MandantId, BildschirmName and MandantName are taken in that order, and the first wrong-typed key among them stops the reading. A null value counts as absent. An absent FirstSyncComplete falls back to _hasLocalPlaylists. The subtle point is a FirstSyncComplete that is present but not a boolean. The old code set it to false in that case. The reader must therefore yield false for it, never nullopt, or a screen with playlists would suddenly count as set up. Versions stored as doubles must still be truncated, and that now has to happen inside the reader.

Writing goes through the same type on a worker thread. The lambda captures the state by value and returns an error string. The error message now takes the file name from the layout's stateFileName constant. It must still read "sync_state.json" so the text stays unchanged. Purging takes its four paths from the layout, and the layout has to keep "Screens" capitalised. The schedule decoding moves to hours_decoding, and the header pulls week_schedule from the hours module.

The static readSyncInfo and _readStateObject go away, along with _stateFile and the root helpers. Any caller of those needs to move to the state type or the layout, and I still have to check each one. playerStart, update and sendEvents lose their underscore so tests can call them openly. In run and _syncContent, the awaited locals need new names so they do not shadow the methods. The simulator tests change to the new names. The engine changes to build its log and event-buffer paths from the layout and to hand its clock over.

Tests should cover several things. A save-then-load round trip must keep every field, and LastSync must keep its local ISO form. Wrong-typed keys must stop the reading at the right point, so a bad MandantId leaves the name fields untouched. An unreadable file must keep the instance values. A missing file must derive FirstSyncComplete from the local playlists, and a non-boolean FirstSyncComplete must give false. With a fixed clock in local time, the status record must still carry UTC and the drift must come out exact. Purging must remove exactly the same four folders as before.